When the last client detaches from a subclassed window, the engine writes back the window procedure it replaced, with no check on whether anything was installed on top of it since. A host that subclasses the same window later, for example to count timer ticks after the tray icon is created, gets cut out of the chain and stops seeing messages. Re-attaching afterwards can also stack the engine's procedure a second time. Detaching must not break another subclasser's chain, and a later attach must still reach the window's messages correctly.

Right now there are three places that put the old procedure back: RemoveSubclass, the rollback path in AttachMessage, and DetachMessage when the attach count is 1. Each of them reads store::OldProc and calls SwapProcedure with that value. None of them first checks what GWLP_WNDPROC currently holds. If a host has installed its own procedure after ours, that procedure keeps our EngineWindowProc as its "previous" and forwards to it. When we swap the old procedure back, we overwrite the host's procedure, so it never gets called again. That is exactly what a host subclassing the owner after Create runs into.

Windows gives no way to take yourself out of the middle of a subclass chain with SetWindowLongPtr. The only safe approach is to restore the old procedure while ours is still the current one. So I am adding a check, EngineOnTop, that compares GWLP_WNDPROC with EngineWindowProc. The three unsubclass paths will share one helper, Unsubclass, which restores the procedure and clears the stored OldProc only when we are on top. If we are not on top, it returns and leaves OldProc as it is. Our procedure then stays in the chain. With no attachments it has no clients to call, so presumably it just forwards to the old procedure. I still need to confirm that EngineWindowProc does pass through when the count is 0 and no clients are listed. The attach count still drops to 0 in every case, and client lists stay where they are, as before.

Once we are left in the chain, there is a new state: the attach count is 0 but OldProc is not zero. AttachMessage currently installs the engine whenever attached == 0. In this state it would swap in EngineWindowProc again, store the host's procedure as the old one, and overwrite the real OldProc, so we would end up in the chain twice. The install condition therefore becomes attached == 0 and OldProc == 0. When a stored procedure already exists, the engine is already passing messages along and only the client bookkeeping needs to happen. The rollback after a failed WriteAttachCount has to match this: it should unsubclass only if this call did the install. Otherwise it could tear down an engine that was left in place earlier.

One edge case is DetachMessage. Before, it cleared OldProc unconditionally at count 1, even when nothing was swapped. With Unsubclass, OldProc is cleared only together with a real swap. That is needed for the install test above to mean anything. In RemoveSubclass, the early return on a count of 0 or less stays as it is. Another case is the host later unsubclassing carefully, restoring its previous procedure only while it is on top. That puts our engine back on top with OldProc still stored. A later attach reuses it and a later final detach can then restore cleanly, which is the behaviour we want.

Separately, the holder type moves from Ref to ComPtr. The header include changes, and the client kept alive during dispatch is taken with ComPtr::Share, which presumably AddRefs a raw pointer just like the old Ref constructor did. I should check that Share has those semantics and that the move assignment into last still works.

The tests should cover these cases. Attach, then install a HostHook on top, then detach everything: the hook must still log messages and GWLP_WNDPROC must still be the hook. Re-attach: the engine must not be installed a second time, the stored old procedure must stay the window's original, and clients must get messages again. Remove the hook carefully, then detach: the original procedure must be restored. Existing store tests should still show the original procedure back when nothing sits on top. On the tray side, recreating the icon from inside its own events while a tick counter is on the owner should keep the counter seeing ticks 998.